The binary page code owns its own helpers for rounding and for sizing the dump font to a device. Other page layouts need the same helpers, so they should live in a shared platform place. Printed and previewed binary pages must come out exactly as they do now.

Today the binary layout code defines `RoundHalfDown`, a round where an exact half goes down and the result saturates at the int32 range. It also defines `BinaryFontFor`, which takes the binary font's LogFont, sets a pixel height from the point size in tenths and the device's vertical DPI, zeroes the width and forces Shift-JIS. The page drawing calls `BinaryFontFor` when it is not painting to the screen. The header comment on `RoundHalfDown` says both page layouts use it, so keeping it under the binary namespace is wrong.

I am moving both helpers into a platform page-units module as `platform::RoundHalfDown` and `platform::FontForDevice`. I am not copying them, because two copies could drift apart. The drawing code only needs the new include and the renamed call. The layout code and its tests follow the same rename. The existing rounding test should keep pinning 2.5→2, 2.5000001→3, 2.4999→2, 0.0→0, and saturation to INT_MAX and INT_MIN. The printer-path draw tests should keep showing the same font height.